When a form does not fit a 1024x768 screen (less a window frame), the check that reports it gives only the size that overflows: the least size, the opening size, or both. Whoever fixes the form then lacks the other number and cannot tell how the two relate. Whenever a form fails the check, the report should name the form and give both its least size and its opening size. A form that fits should still give an empty result.

Today beyondSmallScreen computes two sizes. The least size is minimumSizeHint expanded to minimumSize. The opening size is the widget's size if WA_Resized is set, and otherwise sizeHint expanded to the least size. It compares each against a namespace-level kSmallScreen of 1024x740 and builds a string piece by piece. A piece for " least WxH" or " opens WxH" goes in only when that size is wider or taller than the screen, and the object name is put in front only if something was found. So a failing form shows one size or both, depending on which one overflows. I want one fixed format: return empty when both sizes fit, and otherwise give the name, the least size and the opening size together.

I'll test the fit with boundedTo(screen) equal to the size itself. That is the same as both dimensions being at most the screen's, so the pass/fail boundary does not move: exactly 1024x740 still fits. With a single branch the string can come from one QString::arg chain instead of joined std::to_string pieces. The screen size is only used here, so it becomes a local and kSmallScreen goes away. Any other user of that constant probably needs a look. Existing callers compare the result to "" and should not care about the new format. A test should pin the empty result for a fitting form, and a failing form whose least size fits but whose opening size does not should still report both sizes.